Tests can describe a ZIP archive as part of a fixture, but only through the program's own ZIP writer, which decides how each entry name gets stored. So there is no way to build an archive whose entry names are stored exactly as written, such as names with backslashes, a leading slash or "..", as other tools produce them. We need a fixture description that yields such an archive byte for byte. That lets tests pin down how the program reads and reports odd or hostile names inside real-world archives instead of only the ones it writes itself.

Today DescribedBytes understands "zip{...}" and hands the inner entry list to ZipBytes. ZipBytes builds the archive with the app's ArchiveZipWriter and returns the file it wrote. That writer is part of the code under test, and it probably normalizes or refuses the very names I want to feed in. A backslash-separated name, a leading "/" or a ".." part may therefore never reach the archive as written. I can't test name handling on the reading side, where SplitSafeArchivePath and the new path normalization work, with archives only our own writer can make.

I'll add a second form, "rawzip{...}", built by a separate helper on libarchive, so the stored pathname is whatever string I give it. It keeps the same entry syntax as zip{}: entries are split by SplitEntries, the name is everything before the first '=', and the rest is a description passed back to DescribedBytes, so nested books and texts work the same way. Each entry is a regular file with mode 0644, the exact data size and mtime from kItemTime, so the only thing that differs from a normal archive is the name. I set hdrcharset to UTF-8 so Cyrillic names round-trip. The "rawzip{" prefix cannot be mistaken for "zip{", so the checks in DescribedBytes can sit side by side.

I write into a fixed 16 MiB memory buffer and truncate it to the bytes used. If an archive outgrows that, or libarchive rejects something, archive_write_close fails. In that case I return a readable "<libarchive refused rawzip{...}>" marker rather than crashing, in the same way an unknown description yields a marker. A fixture mistake then shows up as a visible content mismatch. RawZipBytes calls DescribedBytes before its definition, so I'll check that a declaration is already visible, as ZipBytes needs one too.

The test target must now link libarchive and find its headers, which needs a look in the build files. Pipeline tests should use rawzip{} for cases like a backslash inside a stored name, and check that the program treats it as a separator or rejects it with the new Russian reason text, depending on which path the name takes.